The options gear, three button-sheet wheels turning against each other, is drawn by two separate local copies: one in the pause menu and one in the option box. They already differ in shape. The gear should be drawn and hit-tested in one shared place so both screens stay identical.

Today the pause menu has an anonymous-namespace helper, draw_gear, that sets rotation to 0.66, -0.33 and -1 times m_gearAngle. It draws frames 8 and 9 and then uses p_Button on frame 10 as the hit area before resetting rotation. The option box has its own draw_gear_layers that stops before the button, so its caller makes the p_Button call and the p_SetRot(0) itself. These are two copies of the same visuals, and they already have different contracts. Any tweak to the gear would have to be made twice.

I'm moving it into a c_MyApp member, p_Gear(x, y), declared next to p_Button. It draws both back wheels, returns p_Button's int from the front wheel, and resets rotation afterwards. A member fits because it needs m_gearAngle and the drawing calls, and both files already call into c_MyApp. It uses image 95 directly. I still need to confirm that kButtons and kButtonsSlot both equal 95.

Callers keep their own logic. The pause menu still ANDs the hit with m_touchHeld == 0, and each screen still advances m_gearAngle itself. A test should check that rotation is 0 after the call and that the returned hit matches p_Button on frame 10.